The peer benchmark measures click to byte for our console and compares it only against a bare Xlib window. That floor leaves an open question. When ours is slower than the bare Xlib window, we can't tell how much of the gap is Qt's own event path and how much is our code on top of it. We want a second floor: a bare Qt widget on the same server, clicked in turn with the other two. It should be reported beside them as a median against the Xlib floor, with quartiles for all three and its own sample count.

Today `measureRound` starts `bare_click` only when the kind is `Kind::Ours`. It hands `bare_click` the slave end of its own `Pty`, then reads the window id it prints on a pipe, waiting up to 5000 ms. The click phase runs `2 * options.clickBlocks` blocks. Even blocks click the forward button at the translated coordinates on our window. Odd blocks click at 50,50 on the bare window. Each latency goes into `figures.clickToByte` or `bare.clickToByte`. `main` keeps one `bare` Figures across rounds and reports a single click median against it. The single floor is why the gap to Xlib can't be split into Qt's share and ours.

I want a second floor, a `bare_qt_click` program that behaves like `bare_click`: it takes a pty path, prints its window id once it is shown, and writes 'F' on a click. Whether that program exists and places its widget where I click still needs a look. I'm aiming at 50,700 so it stays clear of the Xlib window at the top left and of the console's window. The startup code for the two floors would be identical. Rather than copy it, I'll make a small local struct holding pty, pid and window, plus one lambda that spawns a program and reads its id. Both floors then share one path. If `pipe` fails, the lambda returns and leaves pid at -1 and window at 0, as the current code does. The early return when `start` fails, and the normal teardown, must call `endGroup` for both pids.

For the click loop, I'm extending the alternation from two subjects to three, with `block % 3` choosing ours, bare Xlib or bare Qt. The block count becomes `3 * options.clickBlocks`, so each subject still gets `clickBlocks` blocks per round. Rotating by blocks keeps any drift in the server or machine spread evenly across all three, which matters more than keeping a fixed ordering. I'm gating the phase on both bare windows being nonzero. Running with only one floor would leave the subjects with unequal sample counts, and the comparison would quietly stop matching what the report says. If either floor fails to show, the round simply contributes no clicks. Lost clicks are still counted together.

The new figures need plumbing all the way through. There is a local `bareQt` in the round, and a `keptBareQt` parameter merged only when `allAlive` holds, the same rule `bare` follows. `main` keeps a `bareQt` accumulator across rounds. In the results table I'm adding a `click_qt_median_ms` row comparing the Qt floor's median against the Xlib floor's median. Xlib is the natural reference for that row, because the question is what Qt adds. Medians alone hide the spread, so I'm also printing quartiles for all three subjects. The samples line gains the bare Qt count, which makes a floor that delivered little or nothing visible. The header comment has to describe three subjects instead of two.

Edge cases: if the Qt floor collects no samples, its median and quantiles come from an empty set. I should check how `median` and `quantile` behave when `values` is empty before trusting the printout. Any script that parses the RESULT block probably needs to learn the new key.

To check the change, I'd run a short `ours` round and confirm three things. All three click sample counts should come out near `clickBlocks * clicksPerBlock` per round, less any lost clicks. The Qt widget should receive its clicks, not the console window. Both bare processes should be gone after the round, including when the console fails to start.